Moving to the next question feels slow when that question has a picture, and it is worst with large images. The picture is read from disk, decoded and scaled on the UI thread only at the moment the question is shown. So each "next" stalls, both in exam answering and in ordered practice. The next picture should be ready by the time the learner moves on. It must still show correctly if the file changed in the meantime, and a read failure must still be reported as it is today.

Today GET_Test_ID calls loadQuestionPicture on the image path, and if the pixmap is wider than 330 or taller than 180 it scales it with KeepAspectRatio and SmoothTransformation. All of that happens synchronously when the question is displayed, so the decode and the smooth scale fall inside the click-to-repaint time. The fix is to do that work for the likely next question while the current one is being read. QPixmap cannot be made off the GUI thread, so the loader has to produce a QImage and fit it there. I'll split out loadQuestionImage and fitQuestionImage, and keep loadQuestionPicture as a thin wrapper for other callers. The display path takes a ready image from a small cache if one is there, and otherwise does the same load-and-fit inline. Errors are then thrown exactly where they were before.

Predicting "next" differs by route. In an exam, m_paper.target(exam::Move::Next) gives the question, and I look up its picture by QuestionID. In practice I read the row after recNo() without moving the cursor, which needs a new fieldTextAt on Dataset that returns "" past the ends. Random mode can't be predicted, so it is skipped. A cached entry must be refused if it is still loading, if the load failed, or if the file's size, mtime or ctime stamp has changed since. The background task holds a shared state so that it survives the window closing. The timing test should wait for the thread pool before it measures, so background reads don't skew the numbers.